Reading a column's numbers and texts cell by cell through a column reader is slower than it needs to be. Each cell goes through the column's handler and into a generic item that the caller then decodes, even when the column is a stored table's int or string column. The Tcl binding's cell reads feel this most. I want typed reads of integer, real and text cells that take the value from a stored table's own column data. They must give exactly what the item would give: in memory, mapped from the file, after in-place changes, and through views.

Today ColumnReader looks the column up once and gives Read, which fetches the item through the handler (or through Sequence::GetValue) into a Bytes. Every caller then decodes the type itself, and the Tcl readValue does this for each cell. When the handler's number column and string handler are available, that round trip through Bytes is wasted work. So in the constructor, once handler_ is known to be non-null, I cache handler_->NumberColumn() and handler_->TextHandler(). When they are null, the typed reads fall back to Read and decode the item. That keeps the behaviour identical for views and other handlers, and avoids a second code path that could drift.

ReadInteger narrows to int32_t for I, so a column packed in fewer bits still sign-extends correctly. This matters after a change widens it, for example to -70000. ReadReal reinterprets the raw int64 with std::bit_cast: the whole value for D, the low 32 bits as a float for F. That preserves -0.0 and exact bits. The fallback uses As<int32_t>/As<float> or the 8-byte variants, which the header describes as zero-padded when short. ReadText uses StringHandler::TextAt when a string handler exists. Otherwise it reads into the caller's scratch, returns empty for a zero-size item, and stops at the first zero byte with strnlen bounded by the item size, so it never runs past the end.

Other code must change too. The header needs the new members and forward declarations, StringHandler needs TextAt, and the Tcl binding should use the typed reads when the reader's type matches the property's type. A test should compare the typed reads against the items for I, L, F, D and S. It should keep the same readers alive and also build fresh ones across commit and mapping, a widening number, a long text that shifts later ones, an oversized text, an empty text, row removal and insertion, and appends.